The snapshot's "met" number, meaning people met, is worked out two different ways. The default extras path has the database count matching rows. The extras snapshot instead loads every peer row and counts them in C++. That second path is slow on large peer tables, and the two paths could drift apart. Both paths should give the same count, and both should get it from a database count rather than by reading every row.

Right now the query for people met lives as a file-local constant in the snapshot code, next to default_extras. That function steps it inline and reads column 0. Separately, extras_snapshot walks all_peers and counts rows that are not group convos and whose pub is core::kX25519KeySize bytes long. That is the same rule written twice, and the walk reads every row just to count them. I want one store-level function, count_people_met, in the messenger store next to the other peer queries. It is declared in the store header and returns a Result. The query gets an alias, "n", so I can read the column with column_int by name. If the query yields no row, the function returns an Io error rather than a silent zero.

Both callers then call this function and use value_or(0), so a failure still shows 0 as before. extras_snapshot needs the store header included, and it casts the result to its uint64 met. The SQL rule, with its 'g:' prefix and a 32-byte blob, is probably meant to match is_group_convo and the key-size check. A test should pin down that group rows, rows with no key, rows whose key is not a blob, and rows with keys of the wrong length are all excluded, and that both snapshot paths report the same count.